The main window's pane builders have grown into long single functions. The left pane builds the Web Site, Files and Snips tabs, wires the outline's clicks, menu and folding, and lays out the Add/Move group, all in one function. The right pane builds the button row, the editor, the side tabs and the hidden helpers in another. Both are hard to read and risky to touch. I want them split into pieces that each build one area, so the overall layout can be read at a glance. The window must look and behave exactly as it does now.

Today buildLeftPane creates PanelOutline and PageControl1. It then builds three complete tab sheets inline, TabSheet1, TabSheet2 and TabSheet7, and calls addTab after each one. In the middle of the first sheet it connects the outline's signals: the context menu, itemClicked, itemDoubleClicked triggering cmd::Outline1DblClick, and the folding handlers. buildRightPane works the same way. It builds the PanelHTMLControls row, then RE1 with its Scintilla setup and the documentText_ attachment, then OleContainer1, the PanelSideTabs strip, and the hidden Memo1, Image1 and PanelMSIE, adding each to the grid as it goes. Nothing is broken. The problem is that the functions are long enough that the shape of each pane is lost in the detail.

I'll have buildLeftPane keep only its frame and read as three addTab calls, with captions "Web Site", "Files" and "Snips", each taking a widget returned by a tab builder. The signal wiring for Outline1 moves into its own member. It is behaviour rather than layout, and it is the part most likely to be edited. I'll call it right after Outline1 is created and configured, and before the outline goes into the site layout. GroupBoxAddMove and the hidden ListBox1 stay with the site tab because they are children of that sheet. In buildRightPane, all the grid placements stay in the parent function: row at (0,0,1,2), RE1 and OleContainer1 both at (2,0), side at (1,1,2,1), PanelMSIE at (1,0), plus the row and column stretches. That way the whole grid can be read in one place. The button row and the side strip get builders that return their widget. The editor builder returns nothing because it assigns the RE1 member.

An alternative is to move the tabs into separate widget classes. That would mean changing how members like Outline1, ListBox1 and GroupBoxAddMove are reached from the rest of TForm1, which is much more churn. Private member functions on TForm1 keep every pointer where it is. This matches the way tagCommands is being split at the same time.

Ordering is the main risk. The tab builders parent their sheets to PageControl1, so PageControl1 has to exist before any of them run. It does, because it is created first. The same holds for PanelHTMLWindow in the right-hand builders. addTab now receives a widget that already has PageControl1 as its parent. addTab reparents it anyway, so that matches the current behaviour. In the right pane, the order in which widgets are added to the grid does not change: OleContainer1 is still added after RE1 at the same cell, so the stacking stays the same. The hidden widgets are still created after the side strip. Child creation order does affect default tab focus order, so I should keep the creation sequence as it is: row, RE1, OleContainer1, side, Memo1, Image1, PanelMSIE. The split does preserve that. The left tabs keep TabSheet1, then 2, then 7.

Alongside this I need to declare the new private members in the class header: the three tab builders, the outline wiring, and the three right-pane pieces.

For testing, a check after construction should confirm that PageControl1 has three tabs with the same captions in order. It should find the named children (TabSheet1, Outline1, GroupBoxAddMove, ListBox1 hidden, RE1, OleContainer1, PanelSideTabs, PanelMSIE hidden) under the same parents. It should also confirm that double-clicking an outline item still triggers cmd::Outline1DblClick exactly once, so I can be sure the wiring is connected once and not twice or zero times.